Starting the program with a large data file is slower than it should be, and it uses more memory than it needs. The whole file is read into memory, and then the notes' text is copied again into the note table. Reading at start should keep the same outcome for a missing, unreadable, oversized, damaged or good file. The text should reach the note table straight from the file, once.

Today OnNewDocument calls ReadFileBytes into a vector and then calls Load on that span. OnNewDocument catches bad_alloc around Load and turns a failure into IDS_DATA_FILE_DAMAGED. The bench harness does the same through ReadWholeFile. Every note's text is therefore held twice, once in the file buffer and once in the table. The storage side is getting a ReadDataFile overload that takes a path and streams from it. The document needs an entry point for that. I'll add LoadFile, which returns a FileLoad of Loaded, Missing, Refused or Damaged. It fills a Reason, with IDS_DATA_FILE_DAMAGED for damage and IDS_REASON_NO_MEMORY for bad_alloc. Missing, Refused and TooLarge from the reader map to Missing and Refused.

I could have Load read the path itself, but Load's span form is used by tests and must stay. So the common tail that moves the tree, notes and kept sections in and clears changes goes into a private Install(LoadedData&), which both paths share. LoadedData only needs a forward declaration in the header. OnNewDocument then switches on FileLoad and keeps its missing, refused and damaged handling. The damaged path can take the Reason whole. The bench's LoadInto should call LoadFile, since that is the load the window makes at start.

Tests should pin three things. A file loaded this way must round-trip through Store byte for byte. Each damaged case must give Damaged with the same English text as Load. A file larger than twice CArchiveBuffer::kReadAhead must load whether its note text ends the file or a kept section follows it.